The panel and the rules editor each build their own way to reach desktop actions such as revealing a folder. The panel copies a bundle of callbacks into every view, and the editor builds its own with a system factory. The shared look-and-feel pieces (accent colours, dividers, symbols, text styles) sit under the app tree, mixed in with app code. I want all windows to use one desktop-actions object with one lifetime, the shared visual pieces gathered in one reusable place, and file-local constant names in a consistent style. Panel behaviour must stay the same.

Today PanelView takes a PanelServices by value and moves it into m_services. It pulls its visual helpers from app/Accent.h, app/Divider.h, app/Symbols.h and app/TextStyles.h, all through the ui:: namespace: ui::SymbolView, ui::makeLabel, ui::symbolIcon, ui::quillon and ui::Appearance. Its file-local constants are headerSymbolSize, headerButtonFrame and headerButtonIcon, and the class-level width is panelWidth. CleanView and SettingsView take the same PanelServices by value. The rules editor builds its own RuleDetailServices::system(). So there are two service abstractions for the same desktop actions, and each view ends up holding its own copy of the callbacks.

The fix is to have a single DesktopServices owned by the application and passed by reference. PanelView's constructor will take DesktopServices& and bind m_services to it. CleanView and SettingsView will take the same reference, and RulesEditor will take it explicitly instead of calling a factory. I prefer a reference over keeping a copyable struct of std::function members. It gives one object with one lifetime, it lets a test inject a single fake for every window, and the settings row can capture &services and call services.reveal(folder) instead of capturing a copied callback. The cost is lifetime: the services object has to outlive every view that holds it. I'll check that whoever creates the panel and editor keeps DesktopServices alive at least as long as they are. PanelView's header also has to change the member from a value to a reference.

The visual pieces move to a widgets/ home: Colors.h takes over from Accent.h, and Divider, Symbols and TextStyles keep their names. SymbolView gets its own header, and the functions move to the widgets:: namespace. SymbolView and Appearance are referenced unqualified after the move, so they probably live in the global namespace or one already in scope. I'll confirm against their headers rather than assume. SettingsView also takes ElidedLabel, SmallButton and ToggleSwitch from widgets/. Autostart moves under platform/gui. CleanView swaps RuleRow for RuleGroupRow, and the editor splits RuleList into a model and a delegate. Every include has to be updated together or the build breaks.

For constants I'll use a k prefix throughout: kHeaderSymbolSize, kHeaderButtonFrame and kHeaderButtonIcon here, and kPanelWidth in place of panelWidth. panelWidth is declared in the header, so every other user of it needs the rename too. The values themselves stay the same: 16 for the symbol, a 20-pixel button frame and a 16-pixel icon.

Behaviour should not move at all. The header still shows the tray symbol with the accent tint. The settings button still flips between "xmark" and "gearshape" with matching tooltips. Quit still emits quitRequested. fitHeight still computes the height for the fixed width. applyTint still sets Highlight and Link to quillon() and HighlightedText to white, and it still listens to Appearance::changed. One subtle point is that choosePage reacts to DesktopCleaner::statusChanged, which is unchanged.

A test should build PanelView with a fake DesktopServices and check a few things. The fixed width equals kPanelWidth. The settings toggle swaps the icon and tooltip. Clicking a rule's Show button in settings calls reveal on that same fake with the rule's destination URL, which shows the reference is shared rather than copied. Another test should check that the panel's Highlight colour matches quillon() after an Appearance change.